A dialog with two push buttons clips their captions once the interface language is switched, French most of all. Its long labels no longer fit inside the buttons, and the buttons can spill past the window edge or run into each other. Each button should show its full caption in the default text, in French and in English. Both buttons should sit entirely inside the window without overlapping. A localized user should never see a cut-off or hidden command.

The dialog's two buttons are probably sized or placed for the default captions, maybe with fixed widths or positions. When a language file such as Lang/French.lng is loaded, the longer translations get squeezed or pushed out of place. The fix probably belongs in the form's layout. Buttons should take at least their sizeHint width, and the window should grow to fit, rather than anyone shortening the translations. Editing the .lng files would fix French only, and a future language would break again. I still need to look at how the form builds its buttons.

For the test, the languages come from the real files under SCRIVOLTA_SOURCE_DATA. I copy French.lng and English.lng into a QTemporaryDir under a Lang folder and point percorsi_ at it with Percorsi::portatile. Then I set mod_.linguaCaricata and mod_.linguaCorrente for each data row: empty for the built-in text, then "French", then "English". The empty row has to leave linguaCaricata false so the default captions are used.

The test opens the form and finds exactly two QPushButtons. Their texts must differ, which catches a translation that failed to load and left both captions the same. For each button it checks that sizeHint().width() is no more than width(). It maps the button's rectangle into the form's coordinates and checks that the form's rect contains it. Last, it checks that the two rectangles do not intersect. The caption is the failure message, so a failing row points to the offending label.